The client only reaches servers over IPv4: the address has to be a dotted IPv4 address or a host name that resolves to IPv4. It should also accept IPv6 addresses. For a host name, the operator should be able to force IPv4 or IPv6 with -4 or -6.

Today TestRunParameters and RunRequest carry the address only as a string, which TestRunParameters documents as a dotted IPv4 address or host name of at most 255 characters. Nothing records which address family the operator wants. The tests resolve into a sockaddr_in and compare bare IPv4 addresses. The string stays as it is, since it can already hold IPv6 text. What the run needs alongside it is the family the name should resolve to. So I add a platform::FamilyChoice field, defaulting to Any, to both RunRequest (set by the -4 and -6 flags) and TestRunParameters (what the worker reads), and I include common/platform/address.h for it.

Probably the copy from request to parameters needs a look so the family is carried over. Resolution must honour IPv4 or IPv6 and fail cleanly when the name has no address of that family. With Any, the resolver's first address is kept. Tests should pin down that -4 and -6 exclude each other, that the choice reaches the resolver, and that an IPv6 literal works end to end.